Our owner-drawn drop-down combo box doesn't answer CB_GETCOMBOBOXINFO. It returns CB_ERR, as it does for every message it doesn't handle. Callers therefore can't learn where the selection field and drop button are, or get the handle of the drop-down list window. The UI-test helpers work around this with their own hand-written message numbers and a copy of the structure layout, and they still have no list handle to click rows in. The combo box should answer this standard message the way the system control does, so that tests and other code can use the usual Windows name and structure.

Today `Paint` works out the layout inline. It calls `DrawEdge` with `BF_ADJUST`, which shrinks the client rect in place, and then splits off a button as wide as `SM_CXVSCROLL`, clamped to the remaining width, with the field filling the rest. `On_Combo_Message` has no case for CB_GETCOMBOBOXINFO, so it falls to the default and returns CB_ERR. On top of that, `Is_Combo_Message` accepts only the range `CB_LIMITTEXT` through `CB_SETDROPPEDWIDTH`, so the message would probably never reach `On_Combo_Message` at all.

To answer the message I need the same field and button rectangles the painter uses. Copying the arithmetic into the message handler would invite the two to drift apart, so I'll pull it into a helper that both `Paint` and the new case call. The helper can't rely on `DrawEdge`'s adjustment, because it runs without a DC. It has to inset the client rect itself, and I'll use `Rect_Inflated(rc, -2, -2)` to stand in for the sunken edge. I'm assuming the sunken edge is two pixels on each side, and that is the point to check. In `Paint`, `DrawEdge` still draws the border, but the rectangles now come from the helper. I'm also adding a floor of 0 to the button width. A control narrower than its edges would otherwise give a negative width and a button that starts to the right of where it ends.

For the answer itself: if `lParam` is null or `cbSize` isn't `sizeof(COMBOBOXINFO)`, I return FALSE and fill nothing. Otherwise I fill in `rcItem` and `rcButton` from the helper, and set `stateButton` to `STATE_SYSTEM_PRESSED` while `cb.bDropped` is set. `hwndCombo` is our own window and `hwndList` is `cb.hList`. `hwndItem` is null, because a drop-down list has no edit child. Then I return TRUE. I'll widen `Is_Combo_Message` to end at `CB_GETCOMBOBOXINFO`. That also lets through any CB_ values between `CB_SETDROPPEDWIDTH` and this one, but those land on the default and get CB_ERR, which is what an unknown message got before.

Elsewhere, the compatibility header needs `CB_GETCOMBOBOXINFO`, `STATE_SYSTEM_PRESSED` and a `COMBOBOXINFO` struct with the standard field order. The test helper can then drop its private constants and `COMBO_INFO_ANSWER` copy and use the real names. `Choose_Combo_Row` will rely on `hwndList` being set after `CB_SHOWDROPDOWN`. Whether `cb.hList` exists before the first drop is worth a look.

A test should send the message with a wrong `cbSize` and expect FALSE. With the right size it should expect TRUE, `hwndCombo` equal to the combo, a non-null `hwndList`, and a null `hwndItem`. It should also check that `rcButton` sits at the right edge inside the border, that `rcItem.right` equals `rcButton.left`, and that `stateButton` flips to pressed after dropping the list.